The fast scan now runs every match attempt in one pass over the file, but the differential tests against the one-character scans only cover attempts that run a short way into later lines and blocks. Nothing checks patterns that cross line feeds arbitrarily far, over many short lines, lead bytes before line feeds, or files of several blocks. A wrong report from such patterns would go unnoticed. When attempts started on different lines reach the same state before accepting, every one of those lines must be reported, not only the earliest. The tests should also keep compiling against the wider line number.

Right now this file checks the fast scan by running the same pattern with the one-character scans and comparing the reports. The existing cases, such as the byte 0xB1 at a line start in a CR LF file, exercise attempts that spill into the next line or block, but only in a bounded way. Since the fast scan now carries all starts together in one pass, the risky patterns are the ones with glue between two random pieces: a bare or optional "\n", "\n.*\n", "(.|\n)*", a range up to 0x7F, "[^b]*\n", "(a\n|b)*", or a line feed alternating with a double-byte character.

The bounded glue (the first three) can run against a file of more than two reader blocks, ending in a stray 0x82 lead byte. The unbounded glue can run to the end of the file, and the one-character scans then take time that grows with the square of the file's length, so those patterns get only the three small random files. I randomise case folding on about a third of the patterns, leave out the trailing piece about a third of the time, and stop at the first fatal failure so one bad pattern does not flood the output. Rounds come from the existing Rounds helper, so the fuzz budget stays configurable.

Comparing the scans alone could miss a bug that both of them share, so I also want a hand-written case with a fixed expectation. In "a\nb\nc\nx\n" with "(a\nb|b)\nc", the attempts starting on line 1 and on line 2 merge into one state before "c" accepts. Both lines 1 "a" and 2 "b" must be reported. A scan that keeps only one start per state would drop line 2, and that is the bug this case pins down.

TReport's LineNo has to become std::int64_t here and in the sibling test files. Line numbers probably widened, and brace-initialising an int from info.LineNo would then be a narrowing error.